The UI test driver can find windows, click buttons, toggle check boxes and read message boxes, but it cannot do much else. Tests cannot pick an entry in a combo box, move a trackbar, see which control has the keyboard focus, or send keys. They also cannot operate the common open and save file dialogs: type a file name, pick a file type, and press OK or Cancel. Message boxes report button ids but not their captions, and there is no way to turn a Unix path from the build into a Windows path under Wine. Tests need all of this to reach settings pages and file dialogs the way a user would.

Right now the driver has one child-enumeration callback, CollectButtons. It reads each child's class into a 64-character buffer, keeps those of class "Button" and pushes their control ids into a vector of ints. WaitForMessageBox uses it to fill MessageBoxInfo::buttons, so a test can tell that a box has IDYES and IDNO but not what the buttons say. Nothing else in the driver walks children. Because of that, every new helper I need, such as finding the Edit inside a combo or the controls of a settings pane, would otherwise mean another one-off callback.

I am replacing it with a general Children(parent, className) built on a ChildSearch struct. A null class name returns every child. It relies on a ClassName helper with a 256-character buffer, and the message box code then becomes a loop over Children(info.window, L"Button") that records both the id and the caption. The declaration says the children come back in z-order, and that is the order EnumChildWindows hands them over. Captions line up with buttons because both are pushed in the same loop.

For combo boxes, CB_SETCURSEL on its own does not notify the owner, so application code that reacts to CBN_SELCHANGE would never run. ChooseComboEntry therefore sets the selection, then sends WM_COMMAND with CBN_SELCHANGE and then CBN_SELENDOK to the parent, which is the order a real choice produces. It returns false when CB_SETCURSEL returns CB_ERR, which covers an out-of-range index. ComboEntry guards a negative CB_GETLBTEXTLEN, sizes the buffer, and trims it to what CB_GETLBTEXT returned. The trackbar case is the same idea: TBM_SETPOS is silent, so I send WM_HSCROLL or WM_VSCROLL, chosen by TBS_VERT, with TB_THUMBPOSITION at the position the control actually took, then TB_ENDTRACK. Using the read-back position matters because the trackbar clamps values to its range. Both need commctrl.h.

Focus and keys work across processes. FocusedWindow uses GetGUIThreadInfo on the owning thread, since GetFocus only sees the caller's own thread. PressKey posts WM_KEYDOWN and WM_KEYUP with the scan code in the lParam, and the key-up lParam also carries the previous-state and transition bits. TypeChar posts WM_CHAR. These are posted rather than sent so a test never blocks on a modal loop in the target.

For file dialogs I go by the classic control ids. 0x470 (cmb1) is the type list. The name box is an Edit inside the ComboBoxEx32 with id 0x47C, falling back to the combo itself, or to the Edit with id 0x480 in older layouts. SetFileDialogName checks the text it wrote by reading it back. CloseFileDialog posts IDOK or IDCANCEL, then waits for IsWindow to go false. It returns false if the dialog stays open, for example because it is showing an overwrite prompt. WindowsPathOf mirrors UnixPath through wine_get_dos_file_name. When that export is missing, off Wine, it widens the string as given. It frees the result with HeapFree.

The header needs the new declarations and the captions field. The Font() accessor that is changing in the window base is probably so tests or dialogs get a font even before any controls exist. Tests should check that a combo choice fires the owner's handler, that an out-of-range index returns false, that the trackbar owner sees the final clamped position, that message box captions match their ids, and that a save dialog closes with the typed name. The rewrapping of WaitForWindow's signature onto one line is only reformatting.